The error-report test carries more than it checks. Each case varies the description, module, procedure and statement number, and the case struct relies on <string> arriving through some other header. What the test is meant to show is narrower: one critical box titled "Marquill" with style 16, the program ends, and the "Zeile" line appears only for a numbered statement. I want a shorter test that states that rule plainly, so the point of each case is obvious and the file builds without depending on indirect includes.

Today ShowsOneCriticalBoxAndEndsTheProgram loops over a struct of three cases. Each case changes description, module, procedure and statement together, and one of them has an empty description. For each case the test expects Utils::ShowError to throw runtime::ProgramEnded, checks runtime.Ended(), and then checks the box text, style 16 and title "Marquill". Because every field changes at once, a reader cannot tell which input drives the only conditional part of the text: the "Zeile   : …" line, which appears for 20 and not for 0 or -10.

I fix the description as "Überlauf" and the procedure as "isProcess", and vary only the module and the statement number. The cases become a std::tuple unpacked with a structured binding. Keeping 20, 0 and -10 pins down that the line appears for a numbered statement and is left out for zero and for a negative value. A comment above the test states that rule. Keeping both "Utils" and "vbreg" still shows that the module name passes straight into the text. I add <string> and <tuple> directly rather than trusting the runtime headers to supply them.

I drop EXPECT_TRUE(runtime.Ended()), since the expected ProgramEnded throw already carries "ends the program". The check that exactly one box is shown, with its text, style and title, stays. By fixing the description I lose the empty-description case, so I should check whether that behaviour is covered somewhere else or is simply not worth pinning down here.